The benchmark fixture makes and cleans up its own scratch folder by hand: it builds a mkdtemp pattern under the system temp directory, aborts if that fails, and removes the folder in a hand-written destructor. The tests already have a shared way of doing this. The benchmark should use the same scratch-folder handling so the logic lives in one place, and it should still never touch the user's own data.

Today `Fixture` holds a plain `fs::path folder`. Its constructor fills it from a `tandrel-bench-XXXXXX` pattern through `::mkdtemp` and calls `std::abort()` on failure. Its destructor first resets `application` and then `fs::remove_all`s the folder, ignoring errors. That is a private copy of what the test helper `testing::TemporaryFolder` from core/tests probably already does. So I'll hold a `TemporaryFolder scratch` member and make `folder` a const path initialised from `scratch.path()`. The rest of the constructor body and every later use of `folder` stay as they are, including `XDG_DATA_HOME` pointing at `folder / "data"` and the copies and databases made under it. I prefer this to keeping the hand-rolled code and only sharing the pattern string, because the cleanup is the part that is easy to get wrong.

Member order carries the weight now that the destructor goes. `scratch` has to be declared before `folder` so the path exists when `folder` is initialised. Because `application` is declared after both, it is destroyed before `scratch`. The QCoreApplication is therefore gone before the folder is removed, which matches the old explicit `application.reset()`. I still need to check how the helper reacts when it cannot create the folder, since that replaces the abort. I also need to check whether anything else in the file still needs the headers that `mkdtemp` came from. The check is that the benchmark still runs and leaves no `tandrel-bench` style folder behind.